Tidying files on FAT-formatted USB sticks loses their FAT attributes: hidden, system and archive bits do not survive a replacement. The temporary file also shows up to other systems while it exists. A replaced file's old clusters may also be freed before its new entry reaches the disk. Files on such sticks should keep their attributes and survive an interrupted replacement with their content intact.

Today ReadFileSnapshot resolves the path, reads the content, the extended attributes and the inode flags, and then closes the descriptor at once. The comment says nothing was written, so a failed close changes nothing. The snapshot never learns which file system holds the file, so the replacement path cannot tell FAT from anything else. On FAT, closing the last descriptor lets the old clusters be reused before the renamed entry is durable. With no descriptor left, the content also cannot be compared again where timestamps prove nothing.

So the read now records the file system type through FileSystem::FileSystemType. On FAT it also reads the attributes with GetFatAttributes. Either call failing is a read failure with errno, just like a failed read. Instead of closing, I keep the descriptor in snapshot.file, an OpenFile that closes itself. Since the snapshot object is reused, I close the previous file and reset fatAttributes at the start of every read. That way a non-FAT file never carries stale bits. On error I close the new descriptor too. Tests with the faulty file system should pin down these points:
- failing StatFileSystem or GetFatAttributes gives a failed read with the file closed;
- GetFatAttributes is only called on FAT;
- the previous descriptor is closed when the next file is read.